Comparing or verifying images currently ignores the configured worker-thread setting. Each compressed image decodes with one worker per hardware core, so a comparison of two compressed images runs twice as many decoders as the machine has cores. Decoding should follow the user's thread count, and a comparison should split that count between the images being decoded. Stream failures should also come back as errors instead of being silently dropped.

Right now `decode_workers` returns 0 for Iso and Bin readers. For every other format it returns `std::max(1u, std::thread::hardware_concurrency())`. `compare_content` builds two `StreamChunks`, one per image, and each asks for that full count, so two compressed images together oversubscribe the CPU. `hash_content` sizes its stream the same way, and the context's `worker_threads()` is never used. I'll make `decode_workers` take a thread count and have callers pass `ctx.worker_threads()`. `compare_content` also gets a `threads` parameter. Inside it, I count how many of the two images need decoding by checking `decode_workers(reader, 1) != 0`, and give each image `threads / decoding`, but never less than one. If neither image decodes, that share doesn't matter, and I set it to 1 to avoid dividing by zero.

The stream now has a pipeline-level `failure()` that is separate from the per-batch error. When `next()` returns null because the stream failed, `StreamChunks` has to record that failure's text, and `hash_content` has to return it; otherwise a failed stream looks like a clean end. Tests should pin a few cases. With two compressed images and N threads, each gets N/2, with at least one each. With one compressed image and one Iso, the compressed image gets all N. A mid-stream failure should surface as `Comparison::Result::Failed`, not as a size mismatch.